The procedure editor has no way to reach the project tree or its sub-dialogs. A newly built procedure therefore gets no item under its module's procedures, a rename does not show in the tree, and the editor cannot open the procedure-assignment or relations dialogs. The editor should be able to do all of this, and tests should be able to drive it.

The editor host interface gives editor logic a narrow path to the shell. Today the shell half offers only page items, a tree refresh and the start page. The dialog half offers only the warning confirmation and the variables dialog. The procedure editor also needs to add a procedure's item under its module, rename the selected tree item, run the assignment dialog with an OK/cancel result, and open the relations dialog. I am adding these as pure virtuals next to the existing ones. I use forward declarations for Module, Procedure and ProcedureAssigner so the header stays light. Calling MainFrame or ProjectTreeBuilder directly from the editor would tie editor logic to the running shell and break the recording host that tests use.

Every implementer now has to override these: ViewEditorHost, the frame shell and the recording test host. ViewEditorHost forwards the tree calls to m_shell and returns nothing when the shell is null. It builds AssignProcedureDlg and RelationDlg itself. The recording host logs each call. It also needs a scriptable assignment answer that defaults to cancel, so that tests can pin down both the OK path and the cancel path.